When the service history is kept on a shared server, the command-line history commands give no sign of whether this PC's local records have actually reached that server. A technician cannot tell whether events are still queued, since when they have been waiting, or whether the server could not be reached at all. After a history command, the tool should print one short line about the synchronisation state, in the run's language (German or English). It should also be usable by the desktop window's status line, so both report the state the same way.

The text helpers for history output currently format events, snapshots and diffs, but they know nothing about synchronisation. The store now reports a HistoryBacklog with a count of waiting events, the earliest `since` time, and a count of other changed rows. There is also a HistorySyncStatus, which says whether the server was reached and, if not, carries an error. The command code and frmHistory want one sentence built from these two. I am adding `syncLine(status, waiting)` next to the other text functions and picking German or English with `CliOutput::pick`, so I need that include.

The backlog part comes first. One event gets singular wording, several get plural wording, and both name the time they have waited since. If there are no events but other rows have changed, the line just says changes are waiting. Otherwise it is empty. I show the time as HH:mm when it falls on today's local date, and add yyyy-MM-dd when it does not, because a bare time from another day would mislead. If the server was reached, an empty backlog reads "up to date". If not, I separate "not reached yet" (no error) from "not reachable: <error>", and put that in parentheses after the backlog text when there is one. Composing the line this way keeps a single wording for the CLI, while frmHistory builds its own through HistoryTexts::syncLine.

Tests should pin down these cases: the singular and plural counts, the date prefix for a past day, "up to date" with no backlog, a change-only backlog, and both unreachable wordings with and without a backlog. The header declaration and the caller in the command runner get updated alongside, while frmHistory calls HistoryTexts::syncLine instead. The header probably needs the sync types visible, which still needs a look.